The station's configuration dialog has no way to set up TLS for the broker connection. To turn on SSL, point the station at a CA file and a client certificate and key, or disable host verification, an installer has to edit the [STOMP] section of the ini file by hand. The Advanced page of the configuration dialog should show the current TLS settings from [STOMP], let them be changed, and write them back when the configuration is saved. Stray whitespace typed around file paths should not end up in the ini.

Today the Advanced page has the raw ini memo and a column of buttons side by side in one horizontal layout. Nothing on it exposes the [STOMP] TLS keys: SSL, SSL_CA_FILE, SSL_CERT_FILE, SSL_KEY_FILE and SSL_VERIFY_HOST. Elsewhere those keys are read into the broker's TLS settings, so any value the user saves through the dialog has to be in the form that reader expects.

I'll put the TLS controls in their own group widget, TTlsSettingsBox, exposed on the form as boxTls. It holds an SSL checkbox, a verify-host checkbox, and line edits for the CA, certificate and key files. It goes under the memo, on the left, inside a vertical layout, with the buttons still on the right. I'm keeping it out of the dialog's own code so the load and save logic stays in one place and the dialog only has to create it. An ini with no TLS keys needs a look so the box falls back to sensible defaults. Booleans are written back as "1" or "0", and paths are trimmed before they are saved.

The dialog test should load an ini with SSL=1, a CA file and SSL_VERIFY_HOST=0, and check three things. First, the box's parent is tabAdvanced. Second, the SSL box is ticked, the CA path shows, and verify-host is off. Third, after typing a certificate path with spaces around it and a key path, ticking verify-host, and pressing Save, the saved [STOMP] section reads back exactly SSL=1, the CA path, the trimmed certificate path, the key path and SSL_VERIFY_HOST=1. The test file needs the new box header and QCheckBox added to its includes.